Ported forms cannot yet draw into a picture box or offer push buttons. A picture box needs a persistent image that drawing code can paint on, clear to its background colour and show on demand. Forms also need buttons that raise Click on a mouse press, or on Enter and Esc in a modal window.

PictureBox today keeps only its background colour and border style. SetBackColor passes the colour to the peer and nothing more, so drawing code has no surface to paint on. I am giving the box a lazily obtained canvas. The accessor, named hDC as the ported code probably expects, asks the platform's CanvasOf for the peer's canvas the first time it is called and caches it. Cls clears the canvas to backColor_, and Refresh tells it to show. CanvasOf can return null, as the headless platform does for anything that is not a panel, so Cls and Refresh must check for that. SetBackColor should clear the image only once one exists, so that changing the colour does not create a canvas by accident.

For buttons I am adding a small ButtonDesign holding bounds, caption, font and default/cancel flags. CommandButton maps it onto ControlSettings of the Button kind, and the platform handles the dialog keys. Tests should check that a new back colour erases an existing image but creates none. They should also check that Enter presses the focused button and otherwise the default one, and that Esc presses the cancel button.